When a hospital network file is imported, each establishment name is checked against the request file's character set even though the name was decoded from Windows-1252 bytes. That check can never refuse a name, so it only adds dead logic. It should go, and the fuzz test should prove that every stored name can still be written to the request file.

Today AnalisaLinha decodes each line as Windows-1252 and records the offsets of undefined bytes. Any such byte inside the name field gets its own error row and sets a flag, nomeComCaractereInvalido. For a non-empty name without that flag, the code then calls ConfereTextoArquivo. That call cannot fail. Every character in the name came from a byte of this file, and the request file also carries Windows-1252, so a decoded name always fits. The flag exists only to guard a refusal that never happens. I want to drop the flag and the call, and leave a comment on step 10 saying why no check is needed there. The empty-name error stays.

Taking the check out should be backed by evidence, not just the argument. The fuzz test in FuzzedFilesNeverStopTheRun already writes a large number of mixed lines. I'll make it read every RAZAO_SOCIAL_ESTB_SAUD in TB_ESTAB_SAUDE and assert that ConfereTextoArquivo returns an empty string for each one, printing the name when it fails. That fixes the invariant in place: if decoding or the request file's encoding ever changes so that a stored name can no longer be carried, the test will break.